Chains of controllers and sub-objects can share their tails. A loaded file may give many objects chains that all run into one common list of elements. Every walk along a chain follows it to its end: the depth query, the collection of animated objects, and the sorting out of which elements leave when a head changes. The cost is therefore objects times shared tail, and a crafted or unlucky file can make loads and per-frame passes blow up. An element needs to know cheaply whether more than one chain leads to it, so that walks can stop at shared parts. This must not grow the object or move its hot fields.

Today a chain is a CPointer<CDorun> head (controls_, subObjects_) followed by each element's successor through GetChainNext. Walks such as CollectOwnAnimated, GetDataUpdateDepth and ForgetLeavingElements, which goes through ChainElements, simply loop from the head to null. Nothing on an element says how many chain links reach it. The element's reference count covers every holder, including the stream's records and test lists, so it cannot tell a shared tail from an element held by one chain. That is why no walk can know where to stop, and a shared tail is re-walked once per head.

I want each element to count only the chain links that lead to it: a chain head or another element's successor. The clean way is to make the link itself do the counting. A small CChainLink<CDorun> type wraps the pointer and calls a private CountChainLink(true/false) on the target whenever it is set, reset or destroyed. The two heads in CDorun become that type, and the successor field in the control class probably has to change the same way; that still needs a look. Counting inside AttachChain or SetNext by hand would miss copies, loads and cuts. A count kept by the link cannot drift. CChainLink is a friend so that only links move the count.

For queries I add IsSharedInChains (count > 1), IsInChains (count != 0) and GetChainLinkCount. The shared walk in the new chain walk can then record marks only for shared elements, and an unshared chain stays free of any set. AttachChain, ChainTail and LinkHead now take CChainLink<CDorun>& instead of CPointer, and their definitions and callers must follow.

Layout matters. The comment already says the fields the per-frame passes read sit last so they share a cache line with the spatial's first fields. I shrink queuedHeads_ to a 2-bit field, since it only holds 1 or 3, and bindingsConfirmed_ to 1 bit. That lets a u16 chainLinks_ fit into what was padding before dataUpdateDepth_, so dirty_, dataUpdateDepth_ and controls_ keep their places. I should still check with a static_assert or an offset check that sizeof and those offsets do not move.

The main edge case is overflow. A u16 can be exceeded by a file that links one element from that many places. So kChainLinksSaturated = 0xFFFF is sticky: once reached, CountChainLink returns without changing anything. The element then stays shared and in chains for good. That is only conservative, costing marks in a shared walk and never a wrong result, and a decrement can never wrap a saturated count back down. A decrement below zero would be a bug in the link type, not something to guard here.

Tests should pin down several things. First, in the existing SharedTailsAreNotLoops load, only the shared tail reports shared, and the stream's own references do not count. Second, in a fresh chain each element is unshared. Giving another control a SetNext onto the middle element makes that element shared and leaves its successor unshared. Copying a head with CopyTo makes the first element shared, and cutting or replacing a link brings the count back down. The walks built on this, the animated collection and the depth fold, should give the same answers as before on chains with shared tails.